Today the only way to keep roster edits is to save them into the ROM itself. Users want to write the edits as a patch file in BPS or IPS format instead, leaving the ROM file untouched. They can then share a small patch rather than a whole modified ROM, or keep the original clean. The edits should stay unsaved in the editor afterwards.

The prompts class can already ask for a save target and for import files, but nothing asks where a patch should go. I need a save dialog that offers both formats. The folder and base name come from the open ROM, and the suggested name uses the .bps extension. The snag is a name typed without an extension: the file still needs the right one for the filter that is chosen. So I set a default suffix of "bps" and update it on filterSelected, to "ips" for the IPS filter and "bps" otherwise. A cancelled dialog, or one that returns no files, gives nullopt. The prompts have to be an interface, so the test fakes can record the base name. Those fakes need the new override too.

The main form calls this prompt from a new menu action. That action is enabled only while a ROM is open, and it hands the chosen path to SaveShownTeamAsPatch, warning with the returned reason if the write fails. A test should pin down that the ROM bytes are unchanged and that DataChanged is still set. It should also check that applying the patch to the original gives exactly what a later Save writes, and that a .txt target gives a warning that mentions .bps.